The card-face painter passes a card's rank around as a plain int and works out suit and rank from the 1–52 card index by hand, with its own range check. Court-figure lookup takes an int rank too. This means any integer can slip in where a rank is meant, and the index-decoding rules are restated wherever they are needed. I want ranks to be a distinct type throughout the painting code and the court-figure lookup, and the index check and decoding to follow one shared definition. Rendering must look exactly as it does now.

Right now paintCardFace rejects indices below 1 or above 52 or an empty target. It then computes the suit as (index - 1) / 13 cast to Suit and the rank as (index - 1) % 13 + 1, held in an int. That int goes to paintIndex, paintPips and paintCourt. The code compares it against bare Ace and Ten constants and uses it directly as an array subscript. rankLabels is indexed at rank - 1 and pipLayouts, which has 11 entries, at rank itself. courtFigure switches on suit * 3 + (rank - King). Nothing stops a caller passing an arbitrary int into any of these.

I'll make all of these take a scoped Rank. I'll replace the inline check and arithmetic with isCardIndex, suitOf and rankOf, so the 1..52 convention is defined in one place rather than copied into the painter. A scoped enum needs explicit casts where it becomes a subscript or a switch value. In paintIndex I cast first and subtract one afterwards, which relies on Rank::Ace having the value 1, as the old int did. paintPips casts straight to size_t, so Rank::Ten has to be 10 to stay inside the 11-entry table. courtFigure casts both rank and Rank::King to int, which keeps the old case numbering. The comparisons against Rank::Ace and Rank::Ten still work, because relational operators apply to values of the same scoped enum. The header declaration of courtFigure changes along with its definition. Any other callers of courtFigure still need a look.

The risk is a silent off-by-one or a reordered enumerator. A test should walk every index from 1 to 52 and check that the helpers give the same suit and rank the old formula gave. It should also check that 0, 53 and negative indices draw nothing, as they do today. Finally, each rank should pick the right label, pip layout or court figure, and the enumerator values behind Rank::Ace, Rank::Ten and Rank::King should be asserted directly.